Painting in the level editor works one cell at a time, and nothing on screen shows which cell the pointer is over, so aiming on a zoomed or tilted board is guesswork. Filling a large area means dragging over every cell. I want the cell under the pointer outlined while hovering the board, but not over a widget, under a dialog, or while the view is being dragged. I also want Shift + drag to paint a whole rectangle, with that rectangle outlined during the drag so the result is visible before release.

Today the editor screen's event lambda does all the mouse work itself. The wheel zooms toward the picked cell through `zoomerVers`. Painting goes through `evenementPeint`, then `choisirCase` on a local `InstantaneTerrain` refreshed by the file-local `synchroniser`. A `std::optional<CaseChoisie> dernier` remembers the last painted cell so `casesEntre` can fill the gaps between motion events. Drawing is just `dessinerImage(vue, ticks)`, so there is no hover mark and no rectangle gesture. Adding both inside the lambda would need several pieces of drag state (the anchor, the current corner, whether Shift was held, whether the view is being dragged) sitting next to `dernier`. Both the event side and the draw side would have to read that state.

So I'm moving the mouse handling into its own editor unit, a `SourisEditeur` object owned by the screen. The event lambda forwards with `souris.evenement(e, etat, vue)` once the keyboard shortcuts are handled. The object keeps the zoom, the line painting with gap filling, the new Shift rectangle and the view drag. It exposes `rectangle()`, an optional pair of `debut` and `fin` cells, and `glisseVue()` so the drawing code can ask. Giving the gesture state one owner is better than spreading more optionals through the lambda. It also lets the mouse logic be exercised without the whole screen loop.

Because the picking now happens outside this file, `synchroniser` can't stay in the anonymous namespace. It becomes a shared `synchroniserVue`, probably declared alongside the mouse code, and the two calls that stay in this file (the initial sync and the end of `avancer`) switch to it. It has to keep the same meaning: copy the level into the view and put the ball on `departX`/`departY`. I need to check where it lands so the header include order still compiles. The outline itself needs a render helper that draws a frame around a span of cells with the board's camera and `gui->ratio`. That is `dessinerCadreCases` in a new render header, which also needs writing.

The drawing logic is a small `dessinerMarques` called after `dessinerImage`. If a rectangle drag is in progress, it outlines that rectangle in a warm yellow and stops there. The rectangle must show even if the pointer has wandered over a widget, since the drag started on the board. Otherwise it skips the hover mark when a dialog is open, when `gui->zoneSurvol()` reports a widget under the pointer, or when the view is being dragged. In the remaining case it reads the pointer with `SDL_GetMouseState`, picks the cell with `choisirCase`, and outlines that one cell in translucent white. Picking off the board returns nothing, so no mark is drawn.

Edge cases. The rectangle's corners may be given in any order, so either the helper or `rectangle()` must normalise the min and max. I still need to decide which one does it. The picking uses `vue`, which `avancer` refreshes every frame, so the hover mark follows keyboard scrolling without extra syncs. Wheel zoom must still refresh the view before picking, as it does today. A dialog opening mid-drag should probably cancel the rectangle, which I need to check in the mouse code.

Tests for the mouse unit should fix a few behaviours. A plain drag still paints a gap-free line across fast motion, and painting restarts after leaving the board. A Shift drag paints nothing until release and then paints exactly the inclusive rectangle. `rectangle()` reports the current span during the drag and nothing afterwards. Events arriving while a dialog is open or over a widget change neither the level nor the drag state.